The test that imports a file whose runs are longer than one transaction is hard to read. The progress callback passed to the importer has its closing brace and the progress interval fall onto a new line at the left margin. After that, every statement to the end of the test loses its indentation, so the body reads as if it were outside the test function. I want the test laid out like its neighbours, with every line inside the function body indented consistently and staying that way when the formatter is run again. What the test checks must not change.

The test RunsLongerThanATransactionAreStoredWholeBesideRowsAlr… creates a CStoreImport on m_store and collects progress into a vector of int64_t. It passes a lambda straight into SetProgress along with an interval of 20000. The lambda's body, a single push_back, ends with a semicolon, and the closing brace and the interval go onto the next line. From that point the formatter seems to lose track of the enclosing block. The ImportCounts declaration, the ASSERT and EXPECTs on RunsAdded, RowsAdded, RowsRead and progress, the QueryRows checks against the store's handle, the second import, and the closing BeginRun/AppendRow check all sit at column zero, while the lines before them are indented. The code compiles and means the same thing. It only looks broken.

The cause is the multi-line lambda written inline as an argument. The formatter does not handle that well in this spot. I could just reindent by hand, but the next formatting pass would probably flatten it again, because the inline lambda is still there. So I will bind the lambda to a local, const auto onProgress, which captures progress by reference and pushes each row count. Then I call SetProgress(onProgress, 20000). That puts the lambda on one complete statement line with nothing after its brace, and the call becomes one short statement. I expect the formatter to keep the indentation from then on.

Once the lambda is out of the argument list, I restore four-space indentation across the rest of the body. The multi-line QueryRows calls get their continuation indentation back to match. The expected vector for the query on row number 98 holds three long strings: "98|0|+1.00470E+00|1.0047" and its two siblings. At the restored depth that line probably goes past the column limit, so I break the braced initializer after its opening brace and put the three strings on their own line. I leave the other expected vectors as they are, since they still fit.

Nothing about behaviour may change, and I need to be careful about that. The capture stays by reference, so the vector the test later compares against { 20000, 40000, 60000 } is the same object the callback appends to. Making the local const is fine, since calling the lambda does not change the lambda itself, only the captured vector. SetProgress takes the callable however it did before. Whether it copies it or holds a reference is worth a quick look at its signature, but onProgress lives until the end of the test, so either way it outlives both Import calls. The interval stays at 20000. Every SQL string, every expected value such as 70009 for max(id), and the order of the assertions stay exactly as they are.

Nothing else needs to change because of this. The fixture, the helpers QueryRows and QueryInt, MakeRun, MakeRow, and constants like kCountsAsKept and kCountsOfReadings are used exactly as before. Other tests in the file may have the same inline-lambda layout, and it would be worth scanning for that. But this test is the one whose layout has visibly fallen apart.

No new assertion is needed, since the intent is to keep what the test pins down. It should still pass as before. It should still verify that runs longer than a transaction are stored whole, that progress reports come at each 20000 rows, that a second import adds nothing and recognises both runs, and that row ids keep counting from where the import stopped. After the edit I would run the formatter once more and confirm the layout holds, then run this test to confirm it still passes.